Opening a store whose identity is already recorded fails for roles that may only read, or that lack write rights on the store_identity table. It can also stall behind another session that is writing that row. Such opens should just read the existing identity. When a store truly lacks an identity and the role cannot give it one, the error should say how to fix it.

Right now claim_store_identity always runs kClaimStoreIdentitySql and reads the identity from that result. The claim is an insert. Postgres checks insert and update rights on the table even when nothing ends up written, and the insert can wait on a row another session is writing. So a read-only role fails on a store that already has its identity, and any role can block there for no reason. The fix is to run the plain kStoreIdentitySql read first and return early if it yields an identity. Only then fall back to the claim. Granting more rights or changing the claim SQL would not help, because the permission check and the row wait are inherent to the insert.

When the claim does run and fails with SQLSTATE 42501, I throw a PgError that explains the cause: the identity row or the tables were emptied since migration. It also names the remedy: open the store once with a role that may insert into and update rozerivir.store_identity. Other failures still go through identity_of and the existing "table is gone" check, as before. Tests should cover a read-only role opening an identified store successfully, and the same role hitting the new message on a store whose identity row was deleted.